Error reports carry the subtitle number and the position as zero-padded display strings. Every detector has to format them and every comparison has to match on text. The reporter should take plain integers instead, and formatting should happen only where text is written out.

Right now `reportar` takes the line number as a QString and builds the position with `formatar_posicao(QString::number(p))` before handing both to `RelatorErros::adicionar_erro`. Other detectors do the same thing, and so does the dictionary check. The revision code even builds `n` through `zeros_esquerda` so it can compare `linha.linha` against it and pass it to the detectors. With strings, equality depends on identical padding, and a sentinel like `u"0"_s` is easy to get wrong. I'll change `adicionar_erro` and `erro_ja_registado` to take `int` for both the line and the position. Here that means `reportar` takes `int nr_linha` and casts `p` with `static_cast<int>`.

This touches every implementer of `RelatorErros`, including the silent one. It also touches `EntradaDetector::nr_linha`, the `Tlinhas_erro` fields, and the guarded result lines. Those lines still need a text form, so that output keeps formatting through `formatar_posicao` and a text line field. A test should check that positions stay 1-based, and that line 0 still suppresses the more-than-two-lines report.